The app's overlays (character picker, save options, image import and others) are being moved from separate per-overlay booleans to one exclusive "open overlay" in the app state. The interactive startup path still sets the old booleans for --charsetmenu and --saveopts/--savemenu. An image file named on the command line also never opens the import box. Startup has to open these overlays the same way the rest of the app does, so that only one is open at a time.

Today interactiveStart sets state.charPickerOpen for --charsetmenu and state.saveOptionsOpen for --saveopts or --savemenu. For an image file argument it only fills state.imageImportPath and relies on the comment's promise that the import box asks how to convert it. Overlays are now one field, state.overlay, managed through the overlay table. Under that model a path alone probably no longer opens anything, and the old booleans are gone or meaningless. So I call openOverlay with Overlay::imageImport, Overlay::charPicker or Overlay::saveOptions. The layout-setup flag code does the same. I keep charsetMenuOpen and imageImportPath as plain state next to the overlay.

I call openOverlay before setting imageImportPath. Opening may release whatever was open before, and the image overlay's forget step clears imageImportPath. If I set the path first, I'd risk losing it. When several flags are given, the last openOverlay wins; that is acceptable and matches the layout flags. A test should check that starting with an image file leaves the overlay as imageImport with the path kept, and that --saveopts yields saveOptions.